The generator sweeps count how many random draws one exercise takes. To do that they rely on the linker wrapping a mangled C++ symbol. That only works with one toolchain's linker flags and breaks if the name's mangling or the build setup changes. The count should come from a supported way of observing every draw, leaving the draws themselves unchanged.

Right now the shared sweep header declares the mangled real symbol for Random(int) as extern "C" and defines a matching wrapper that bumps the draw counter and forwards the call. This only counts anything when the test binary is linked with --wrap for that mangled name. It also forces the header into exactly one file of a program. That is a fragile, platform-specific trick. The random module is getting a draw hook instead: Random calls an optional function with n and the drawn value, and uses whatever it returns. So the header can install a counting function that returns the drawn value untouched. That keeps sequences identical for a given seed.

The hook has to be set before the first build, so each sweep test sets it in initTestCase. The ziehungen counter stays an inline variable. The --wrap linker option in the build files probably has to go too, and that still needs a look. A test should check that the counter goes up once per Random call and that seeded sequences stay the same with the hook installed.